Amounts on the shopping list that are not plain numbers come out wrong. An ingredient written "ca. 2", "2-3" or "etwas" is treated as if it were a number. It can be merged with other lines of the same ingredient, converted to a base unit, scaled to another number of servings, or reformatted as a decimal because it contains a dot. An ingredient with no amount, such as "g Hefe", can turn into "0 mg". Such amounts should appear exactly as the recipe wrote them. Empty amounts should keep their unit. The list must not show numbers the recipe never gave.

Today `MergeLines` runs `AmountToBaseUnit` on every line and then groups lines by ingredient text and unit alone. After that, `BuildZutatenListe` runs `PrettyAmount` on every line. It decides whether a row has decimals only by looking for a '.' or ',' in the amount. `ScaleShoppingAmount` leaves an amount alone only when `ReadAmount` gives 0 or the serving counts match. None of these steps asks whether the amount is actually a number. So "ca. 2" counts as decimal because of its dot. "2-3" is probably read as 2, which means it gets scaled and can be summed into a neighbouring line. An empty amount passes through the base-unit conversion and the pretty-printing, which is probably where "0 mg" for "g Hefe" comes from.

The fix needs one clear test of what counts as a number the list can compute with. The test should accept the following and nothing else:
- digits with at most one decimal point or comma, including ",5" and "2."
- a fraction such as "1/2"
- a mixed number such as "1 1/2"
- blanks around any of these

I will write this as a small hand scanner, `IsNumberAmount`. I could instead make `ReadNumber` or `ReadAmount` stricter, but they are probably used elsewhere and are expected to be lenient there. A scanner also lets me reject the edge forms exactly: "/2", "1/", a lone "." and "1 2" are all refused, while "1 " is accepted.

With that test in place, the merging becomes three cases.
- An amount that is neither empty nor a number becomes a group of its own, keeping its original amount and unit, and is never converted. Two "etwas Salz" lines therefore stay as two rows.
- An empty amount skips the base-unit conversion, so its unit stays as written. Empty amounts may still merge with each other.
- Numeric amounts convert and merge as before.

The grouping key gets a marker for empty versus numeric amounts. Without it, "mg Hefe" with no amount would fall into the same group as "200 g Hefe" once the latter becomes mg. Even when the units happen to match, an empty amount and a number cannot sensibly be summed. The one-pass grouping by key stays unchanged, so the cost is the same as before.

After merging, `PrettyAmount` runs only on numeric amounts. Since the scanner rejects an empty string, empty amounts keep both their unit and their emptiness. The decimals check for the output row also requires `IsNumberAmount`, so `FormatNumberText` never touches "ca. 2". `ScaleShoppingAmount` returns any non-number unchanged before it looks at its value, which leaves ranges and vague amounts unscaled. The comment above `MergeLines` has to describe the new rules.

Tests should cover the following:
- "ca. 2", "2-3" and "etwas" survive as written, each on its own row, with no scaling.
- Two "g Hefe" lines with empty amounts merge into one row with unit g and an empty amount.
- An empty "g Hefe" does not join "200 g Hefe".
- "1 1/2" and "1,5" still merge with matching lines and still scale.
- `IsNumberAmount` accepts or rejects each edge form listed above as intended.